The Today widget has two problems. The "Open Zalt" button draws near-white text on a light blue, and that pairing does not reach the usual 4.5:1 contrast needed for readable text. In the widget's narrow result column, a result too wide to fit is cut off at the column edge, so only its right end shows and it reads as a different, smaller number. The button should meet 4.5:1 contrast. A wide result should appear in the calculation engine's short form, such as scientific notation. Copying a result must still give the whole value, so nobody misreads or loses a number.

Today the widget's button uses #FAFAFA text on #359CE1, and the tests pin down only the exact colours, not whether the text can be read. I'm darkening the background to #1B78B7. I'm also adding a check that compares the text colour with the background through a shared contrast-ratio helper in test support and requires at least 4.5. That way a later colour tweak can't quietly drop below the threshold. The theme tests and the app tests get the same contrast assertion, so the rule sits in one helper rather than being computed again in each test.

The bigger issue is the result column. Right now a result wider than the pane shows only its right end. "123,456,789,000" cut short in a narrow widget looks like a plausible smaller number, which is worse than showing nothing. The column already has the engine's short form of each result available. When the full text doesn't fit, the result view should draw that short form and keep its full text as the value it copies. If even the short form doesn't fit, the column falls back to eliding at the start with "…". If not even "…" fits, it draws nothing. The generic column tests cover those cases. For the widget, I only need to pin down that the column now shows the engine's short form and no longer the cut end.

The widget test types "123456789 * 1000" and "2 + 2" and first waits until the results read "123,456,789,000" and "4". It then processes events so the layout settles before it checks anything. The first result view should show "1.235E11", and the second should have no overriding shown text because "4" fits. After that, the test puts the cursor on the first line, copies the result, and checks that the clipboard holds the full "123,456,789,000" and not the short form. The copy check matters most, because the shortened text must never leak into what the user copies.